Several lines in the sheet service source are longer than the project's column limit, and so are lines in other sources and tests. Examples are the `ExportWorkbook` signature, the preview call in `print`, and the PDF-repair condition. These lines make reviews and side-by-side diffs harder to read. They should be rewrapped to the project's standard formatting. Behaviour must not change.

In `SheetServiceImpl`, three long lines run past the width the rest of the code keeps to. One is the `ExportWorkbook` declaration, whose parameter list breaks in an awkward place. Another is the `shown` assignment that picks `m_previewRunner` or `showPreview`. The third is the `if` that checks for a non-empty part list, PDF output format, a non-empty output file name and that the file exists before `SheetPrinter::repairPdfText` is called. Nothing is wrong with what they do. They just don't fit the column limit, and I'm fixing that across several files at once, including `SummarySheet` and some tests.

I'll run the project's formatter rather than wrap these by hand, so the breaks match what it produces everywhere. For the ternary, I put the whole expression on its own continuation line, not split at the `?`. For the long condition, I break after an `&&` and keep the operands in the same order, so short-circuiting still stops `QFile::exists` from running on an empty path. The token sequence stays the same, so no new test is needed. Building and running the existing export and print tests should show that nothing moved.